On Linux, the platform helpers convert file paths in inconsistent ways. Some convert through Qt's locale-dependent encoding, so a path whose bytes are not valid in the current locale may not round-trip. The executable-location code needs to treat path bytes the same way as the rest of the platform layer. It also needs a way to get the process's current working folder as a path string.

Right now executablePath() reads /proc/self/exe with readlink into a fixed buffer and rejects a result that is empty or fills the whole buffer. It then hands the bytes to QFile::decodeName. That function goes through Qt's configured codec and does not necessarily match how the other Linux platform files turn names back into bytes. The atomic writer, new-file creation, inotify watching and the cache-folder logic all move to one shared decoder/encoder pair, so this file should use it as well. Otherwise a path decoded here might not encode back to the same bytes elsewhere. I will include the shared header, pass a QByteArrayView over the buffer with the readlink length, and drop the QFile include.

I also want a currentFolder() helper. It calls getcwd into a PATH_MAX buffer and decodes the result with the same codec, returning an empty QString when getcwd fails, for example when the path is too long or the folder was removed. A test should check that a working folder whose name has bytes that are not UTF-8 comes back through currentFolder() and re-encodes to identical bytes. It should also check that executablePath() is unaffected for ordinary paths.